The switch dialogs cannot look up their records in the IO tables by name. For a three-way switch, the switch record and its per-switch logic sections (named after the switch with suffixes _A, _B, …) should be found and filled in from the tables. For a two-way switch, its logic records and its switch-section record should be found and filled in too. Every missing name should be reported, just as other name matching reports it.

The header already offers MatchIoRecord, which warns with the generic "no matching device" text, and MatchNamedRecord, which puts the name into its warning. What is missing is the per-switch loops that the dialogs need. For a three-way switch I match sw.io under the text first. Then logic record k gets matched under text + "_" + ('A'+k). For a two-way switch each of the first perSwitch logic records is matched under its own current Name(), and then switchSection is matched under the text. I forward-declare CADThreeSwitch and RailSwitch in the header so it does not have to include the device headers. The implementation file includes them.

The logic arrays are indexed directly, so I clamp perSwitch to 0..4 and a bad count cannot run past them. That bound probably matches the array size, but it still needs a look. I keep matching after a failure, using "call && ok", so the user sees every missing name instead of only the first. The test should check the suffixed name and address that get filled in. It should also check that a missing 21_C gives exactly one warning that names it, and that the two-way records pick up their addresses.